The AtomicFile tests and the KeptAside tests each carry their own private copy of the same helper that reads a whole file back as a string. The duplication should go, with both test files sharing one helper, so that new file tests can read content back without copying it a third time.

Right now the AtomicFile test file has an anonymous-namespace `contentOf` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The KeptAside tests define the identical function. That is why both files include `<sstream>`. I want one definition in a shared test header, alongside the existing `FileSizeLimit.h` and `TempDir.h` helpers, and placed in the `vela::files::test` namespace where `FileSizeLimit` already lives.

In this file I include that header, bring in `contentOf` with a using-declaration, drop the local copy and drop `<sstream>`, which nothing else here needs. I keep `<fstream>`, since the rest of the file may still use it; I should check whether it really does. `modeOf` stays in the anonymous namespace. The shared helper must keep binary mode so byte-exact comparisons stay exact. I add no new tests, because the existing assertions on file content already exercise the helper, and they should pass unchanged.